Today the picture is always shown at one screen pixel per picture pixel. A picture larger than the window can only be seen by scrolling, and nobody can enlarge a region to place control points precisely. Users want to zoom from a View menu: zoom in, zoom out, fit to window and actual size, with keyboard shortcuts, and also with Ctrl plus the mouse wheel about the pointer. A newly opened picture that is larger than the window should start fitted. The status bar should show the current zoom and how many cells the worker still has left when it is slow.

Right now MainCommands shows the view at a single scale. Refresh copies, overlays, pushes the whole view and repaints the whole image. PushView and RepaintImage take no arguments, and every refresh redraws everything. ImageMouseDown, ImageMouseMove and ImageMouseUp take positions that amount to picture pixels, because the screen and the picture coincide. Opening a picture goes straight to pictures_ and nothing else happens. Nothing tracks a zoom, and nothing tells the user how far the worker has got.

The commands object needs to own a zoom_. Each entry point goes through one SetZoom(zoom, anchorX, anchorY). That function computes the new scroll from the visible rect so the anchor stays on the same picture pixel. It then tells the drag, the image port and the window's zoom label. The menu items anchor on the viewport's middle. Fit anchors at 0,0. WheelZoom walks the ladder one notch at a time and anchors at the pointer. Enlarging can be left to the picture control drawing squares. Reducing is harder: averaging a huge picture down on every paint is costly. So while the zoom reduces, I keep a ReducedView that covers only the visible window, and rebuild it under the worker's gate. The RefreshHost interface then has to hand this view out. RefreshHost has to expose it through a Reduced() accessor, and ViewportChanged has to re-render it when the scroll box moves or resizes. ViewportChanged returns early when the zoom does not reduce, or when the window has not changed, so scrolling at full size costs nothing.

Repainting the whole picture at every worker step becomes wasteful once a reduced view and large pictures are involved. So PushView and RepaintImage take spans of changed PixelRects. RepaintImage maps each part to screen coordinates, through the reduced view when reducing, and probably through the zoom otherwise. This means any path that needs a full redraw has to say so. MIShowClick toggles the overlay over the whole picture, so it must call model_.Changes.MarkAll() before Refresh. Other full-change paths still need a look.

Edge cases. A new picture must not inherit the old scroll position. ZoomForNewPicture therefore resets the zoom to actual and scrolls to 0,0 before fitting or settling. It fits only when the picture exceeds the viewport in either dimension. RenderReduced does nothing without a loaded image. For progress, ProgressText takes a now argument so it can be tested without a clock. busySince_ records when cells first became waiting, and the text appears only once that is more than half a second old, so short jobs never flicker the status bar. The Qt side needs a View menu, a status bar with zoom and progress labels, a polling timer, a wheel event filter on the viewport, and scroll-bar signals wired to ViewportChanged.

Tests should pin down several things. The anchor pixel must stay put across zoom in and out, and Fit must produce the whole picture in the viewport. Opening a large picture must fit and scroll to the origin, and opening a small one must stay at 100%. Wheel steps in either direction must each take one ladder step. ViewportChanged must re-render only when reduced and only when the window moved. Toggling Show must repaint everything. ProgressText must be empty before half a second of waiting and must give the remaining cell count after it.